Dice counts and parsed numbers in the roll code use `long` in some places and `int32_t` in others. `long` is 32 bits on some platforms and 64 bits on others, so parsing, clamping and formatting can quietly differ by platform. Format strings also have to match whichever width is in play. I want one explicit, platform-independent width for dice and roll counts, with parsing, dropping, keeping, totals and formatted text agreeing everywhere. Then a roll reads, rolls and prints the same on every build, and totals never depend on a platform's `long`.

Right now the expression parser and its helpers mix three kinds of integers. `ReadsWhole` parses into a `long`. `ReadTerm` reads an `int32_t` it calls `count` and puts it either into `dice.count` or, when no "d" follows, into `term.dice.modifier`. `KeepText` copies `keepNumber` into a `long` only so it can print it with `%ld`. `RollGroup` and `RollExpression::Roll` do their index arithmetic in `int32_t`. `Format` and `LargestTotal` cast `dice.count` through `long` or `int64_t`. Because `long` changes size between platforms, the same text can clamp or print differently depending on the build, and every cast hides which width was really meant.

I'm giving the roll and dice counts a single type, `Count`, shared by `DiceRoll`, the quick-roll set and the roll fields. In those places it replaces `long` and some `int32_t`. It is probably 64-bit: the times code still clamps a `Count` into the `INT32_MIN`…`INT32_MAX` range, so `Count` must be wider than that. `ParseLong` looks like it now takes an `int32_t&`, because `ParseDiceForm` hands it `sides` directly. So `ReadsWhole`'s throwaway value becomes `int32_t` too. In `ReadTerm` I rename the local to `number`, since it holds either the dice count or a bare modifier, and a comment says so. It stays `int32_t` and widens on its way into `dice.count`. The keep and drop arithmetic, `std::max(number - k, 0)` and `std::min(k, number)`, stays in 32 bits, where it already worked.

I could just widen everything to `int64_t` directly, but a named type says what the value is. It also lets the other files share one definition rather than repeating a width. Keeping `keepNumber` printing as plain `int` with `%d` fits better than forcing it through `long`. Counts print with `%lld` and a `long long` cast, because `%ld` would cut off a 64-bit value on platforms where `long` is 32 bits. I do the same in `RollExpression::Format` as in `DiceRoll::Format`.

The awkward part is `std::max` and `std::clamp`. With `roll.count` as a 64-bit `Count` and a literal `0` as `int`, deduction fails. So in `RollGroup`, in `Roll`'s `values.assign`, and in `DroppedDice` I spell out `std::max<Count>`. `DroppedDice` now returns `Count`. In `RollGroup`, `dropped`, `keptBegin`, `keptEnd`, the loop index and the separator arithmetic all move to `Count`, so no step narrows again. The code still clamps negative counts to zero before sizing the vector, so a bad count gives an empty group, not a huge allocation. `LargestTotal` can drop its `int64_t(plainRoll.count)` cast because the subtraction is already in `Count`. It still multiplies by `sides`, which I want checked for overflow at the 10000-dice limit the fields allow. The modifier still casts to `int64_t`.

Other places have to follow. `RollOrdinaryDice` loops over a `Count` and spends the budget in `Count`-sized blocks. The times helpers take `Count`, and `RollFields::BuildRoll` hands `rolls` back as `Count`. `Number` and the drop and sides reads in the fields move from `long` to `int64_t`. I still need to check every other caller of `ParseLong` and `DroppedDice` for a narrowing or a mismatched format.

Tests should pin down a few things. Formatting a parsed roll like "3d6kh2" or "4d6 drop low 1" gives the same text back. A bare number term still becomes a modifier. `RollGroup` keeps and drops the right dice and puts the separator at the right index for both `dropHigh` and drop-low. A negative count yields no dice. `LargestTotal` for a plain roll matches count minus dropped dice, times sides, plus the modifier. If `ParseLong` now checks 32-bit range, the tests should also cover tokens just past `INT32_MAX`.